When a 2D export finishes with "add DICOMDIR" enabled, writing the DICOMDIR and reading it back happens on the GUI thread. That takes tens of milliseconds, and the progress window stalls at the very end of the run. The DICOMDIR should be written off the GUI thread while the window keeps drawing. A failed write should still show up in the failure list, and the run should end only once the write is done.

Today the worker header documents a single message value, 1234, which exports the oldest queued request. Every other value is ignored, so the worker has no way to be asked to write the DICOMDIR. Yet the worker owns the root folder and the DICOMDIR until every request has been answered or taken back. Once that point is reached, the owner can safely hand the write back to the worker. I'll add a second value, 1235, on the same request message. The worker answers with 1235 and an lparam of 1 for written or 0 for failed. If there is no DICOMDIR, the worker answers as written. If the window is gone, it sends nothing. I'm reusing request_message rather than adding a new message id, because on_message already filters on that id and wparam.

On the window side, finish_export asks the worker once, guarded by an "asked" flag. It then waits for the reply, and a cancel waits for it too. If post_message fails, the window writes the DICOMDIR itself. Tests should pin down three things: a reply of 0 adds the DICOMDIR failure row, a missing DICOMDIR still ends the run, and a second finish_export while waiting does nothing.